The partner-register test code does not follow the project's formatting conventions. Project headers are included before the Qt and standard headers. Using-declarations are out of alphabetical order. Several statements, such as a long `click` signature, the SQL insert in `addPartner`, and a long data-row line, run past the column limit or are wrapped by hand. The fixture header and the test source need to be brought into line with the formatter's style, with system headers first, project headers after, sorted declarations and consistent wrapping. The point is that running the formatter later produces no churn and reviews stay focused on behaviour. Nothing the tests do should change.

The fixture header opens with a block of project includes: accounts/partnerlist.h, the core fixtures, dbgrideh.h and support/modal.h. After them come the Qt headers, then <functional> and <memory>, separated by a blank line. The formatter wants the angle-bracket headers first and the quoted project headers in a later group. So I will keep Qt and the standard headers together in one block and put the project headers in a second sorted block. In the test source, partner_register_fixture.h currently sits alone at the top. Sorted alphabetically it lands between core/programfolder.h and platform/print/gridprinter.h. That only works if nothing depends on include order. The fixture header pulls in its own dependencies, so it probably does not.

The rest is line wrapping. In `addPartner`, the `conn.execute` call gets its arguments on a fresh indented line instead of being aligned under the open parenthesis. The default argument of `click` moves onto its own line because it is too long. `using fixture::kSuper` moves ahead of PartnerEntry, since the sort ignores case rather than putting uppercase first in ASCII order. The aligned brace list in `fullEntry` becomes one element per line, because the formatter will not keep hand-made columns. The long `QTest::newRow` line and the `QCOMPARE` with the multi-line SQL are wrapped the same way. I am choosing to accept the formatter's output rather than protect the hand alignment with formatter-off markers. A tidier table is not worth exempting code from the tool.

None of this touches tokens. The SQL text, the expected strings, the default `QMessageBox::Ok` answer and the row data all stay byte-identical. The check is simply that the suite still builds and passes unchanged, and that running the formatter again leaves both files as they are.